Benchmarks, fuzz targets, tests and the outbox need to build a throwaway `Servicio` just to reach helpers such as response parsing, binding-XML cleanup and file reading, and they do it through a friend-style access class. These helpers use no service state. Callers should be able to use them directly, without a service object.

Right now `BM_SendAnswer` builds a `Servicio` before its loop. Each iteration then calls `detail::ServicioAccess::ParseSendDocumentResponse(servicio, answer)`, which means it includes `core/servicio_access.hpp` only to reach a member function. The parsing needs only the `HttpAnswer`. So the benchmark pays for setting up a service it never uses, and it is tied to the access class. The fuzz target has the same problem. So do the outbox's `ReadFileBytes` call and the binding-cleanup callers.

I am moving these helpers out to free functions in `detail`, so `ParseSendDocumentResponse` takes just the answer. In the benchmark I drop the `Servicio`, call `detail::ParseSendDocumentResponse(answer)`, and include `core/transport.hpp` instead of the access header. The fuzz target gets the same edit, except that it includes `emission/emission.hpp` instead of the access header. Parse errors should still come out as `Error`, which the fuzz target catches. The benchmark's result handling, `DoNotOptimize` on `result.get()`, does not change. A test should confirm that parsing a stamped answer gives the same result as before.